Downloaded firmware and application packages are accepted as long as each file carries a valid signature. A correctly signed package for another camera model, or an older version, still passes. A package should be accepted only when it matches the offer it was downloaded for.

In storeAndCheck, the downloader checks `target` (the unpack folder if the zip was extracted, otherwise the file itself) with AuthenticodeVerifier::verify. That only proves each file is signed. It says nothing about which product, version or installer the package is. So the per-file check alone cannot tell that a package is the one offered. I'll give DownloadItem an `expected` PackageExpectation. When its kind is set, I check the unpacked folder with verifyPackage against the signed manifest. When the kind is empty, the old per-file verify path stays, so plain downloads behave as before.

One edge case: a package whose download is not a zip has no unpack folder. With an expectation set, that must count as a failure rather than falling back to checking the bare file. A failure goes through the existing path, which logs, removes filePath and reports the signature failure. FwUpdater and UpdateTool have to fill in the expectation, and they should re-check right before running or installing. Tests should cover the manifest variants: renamed, older, other model, extra file, hash mismatch, and a good app package.